Several screens each keep a private copy of the same small helper. It fills a line edit from a string only when the text differs, so the cursor stays put while the user types. The copies have drifted in name (SetText, SetTextIfChanged, SetEntryText) and comments. I want one shared version that every form uses, so the behaviour cannot diverge.

In this file, TFRMSC::Apply fills Edit1 to Edit4 through a local SetTextIfChanged. It converts the std::string to QString and calls setText only when the entry's current text differs. The session supervisor form, the photon-counter settings form and one plot screen each hold an equivalent copy named SetText or SetEntryText. One copy's comment gives the reason: rewriting an unchanged entry would move the cursor while the user is typing. Keeping four copies invites one of them to drop the comparison someday.

I'm putting a single SetEntryText in shell/form_controls.h, keeping the name the plot screen already uses. I then delete every local copy and include that header where needed. The photon-counter form adds no include, so it probably gets the header already; that needs a check. The SetLabelText it already calls suggests label helpers may live in the same header, which I still need to confirm. The shared helper must keep the unchanged-text check exactly. A test should apply a view with identical text and confirm the cursor position is preserved. It should also confirm that differing text is replaced.